The function that decides when a pass reads an identifier's field keeps its own hand-written list of parent kinds. That list repeats the parents the reads and calls already name, and it can drift from them. When a rule starts testing a new parent, the field is silently not read unless someone also updates the list. The decision should follow the parent kinds that exist, with no second list to maintain.

Today `reads_field` returns true for an identifier only under an explicit set of parents: Call, Attribute, Assignment, ClassDefinition, FunctionDefinition, the parameter kinds, and the splat patterns. For an attribute it returns true only under Call. Every other parent kind falls through to false. `Kind` probably carries only the kinds that the reads and calls name, with everything else collapsed into `Kind::Other`. If so, the switch just restates "not Other" and is the piece most likely to fall out of step. A separate table would go stale in the same way, so I'll reduce the identifier case to `parent_kind != Kind::Other`. I'll keep the attribute rule as it is, and update the comment to match.

One edge case needs a look. Any non-Other kind that the old list left out now triggers the field lookup, such as an identifier whose parent is an Identifier. That may cost a little, but it shouldn't change any results. The other language's walker gets the same simplification. A test should pin down that an identifier's field is read under each named parent and not under Other, and that an attribute's field is read only under Call.